The C++ sources don't follow one layout. Some files use two-space indentation with the opening brace on the function line. Others use four spaces with the brace on its own line. Long string lists, such as the menu tag names, are packed several to a line. Trailing comments on closing namespaces use different spacing. This makes diffs noisy and reviews slower, because any edit to a tag list reflows neighbouring lines. I want the whole codebase (parser, test helpers, demo shop) in one consistent, mechanically enforced style. Behaviour, tag order and test expectations must stay exactly as they are.

Today the test helper builds `ServiceTagOrder()` as one static `QStringList` with several `QStringLiteral` entries packed onto each line. The namespace close is written as `} // namespace sumbrel::testing` with a single space. The parser's `Tag` enum and `kTagNames` array are packed the same way, and `kMark` has extra padding before its comment. The demo shop code uses two-space indentation and puts the function brace on the signature line. None of this is wrong, but every file looks as if it came from a different hand.

The cause is simply that nothing enforces a layout. I want a single formatter configuration applied across the tree rather than hand-tidying, so the result is reproducible and later edits stay consistent. With that style, a braced list that doesn't fit on one line is broken one element per line, aligned after the opening brace. The namespace comment gets two spaces before `//`, and function bodies open on their own line with four-space indentation. I could instead keep the packed lists and only fix indentation. But one entry per line is better for tag tables in particular: adding or moving a tag then touches exactly one line, which keeps review of order-sensitive lists easy.

The main risk is accidentally changing content while reflowing. The order in `ServiceTagOrder()` matters, because the comment says it mirrors the order the service writes tags, with "num" before "SOregdate1num". I need to confirm that the sequence from `num` through `positemnumber` is untouched, not just the count. The same holds for the parser's `Tag` enum and `kTagNames`, which must stay index-aligned. The `static_assert(kTagCount == kMenuTags)` still guards the count but not the order. The column list in the parse test deliberately repeats `soldoutYN`, `SOregdate1` and `SOregdate2`, and those duplicates must survive. `kHead` and the `GroupMarkup` call for `kSizeGroup` should only change line breaks, never the literal values.

Everything else that shares the style needs the same pass, so no file is left in the old layout. That covers the parser source, the parse test, the demo shop path helpers and `groupMarkup`. Probably other sources in the project need it too, and I should run the formatter over all of them rather than just the ones I happen to touch. If the repository has a CI or pre-commit hook, it likely needs to check formatting so the style doesn't drift again. That still needs a look.

Because this is meant to be behaviour-neutral, the existing tests are the check. The parse test that maps every tag to its column must pass without any change to its expectations. So must whatever tests exercise `ServiceTagOrder()` and `GroupMarkup`. Beyond that, a formatting check should report the tree as clean, so that a later unformatted change is caught rather than silently reintroduced.